The window layer creates ANSI windows. Captions and edit contents are narrowed to the system's ANSI code page, so text outside that code page is lost or garbled. Every window of the layer should be a Unicode window that holds and shows its text as UTF-16, whatever the system code page. The test host window has to follow along.

The test helper's HostWindow constructor takes a narrow title. It registers its class through RegisterWndClass with a narrow name and then calls CreateEx with narrow class and title strings. The window layer itself is moving to wide strings. CreateEx and RegisterWndClass now take wchar_t pointers and go through CreateWindowExW and RegisterClassExW. SetWindowText and GetWindowText carry std::wstring. Subclassing sets the procedure with SetWindowLongPtrW, so controls of a Unicode class stay Unicode. With those changes the host no longer compiles as it is.

I could keep a char* constructor and convert the title inside it. I'd rather have the host take a const wchar_t* title and pass L"SqzTestHost" literals straight through, matching the layer. Then no conversion code lives in the helper. The header declaring HostWindow needs the same signature change, and any caller that passes a title probably needs a look. Callers that pass only a rect are unaffected. The tests should show that text outside the ANSI code page round-trips through SetWindowText and GetWindowText.